Detecting unsaved changes relies on a fingerprint of the project, but getting it costs a full extra serialization of the document. On save, the project is written once to disk and again only to be hashed. After opening, the fingerprint is computed on the spot, so large projects with many texts and pictures stall before the user can work. I want saving to produce the fingerprint from the same bytes it writes. When writing fails, the error should carry the disk's real reason. Opening should not wait for the fingerprint.

Right now the hashing device is a private helper in an anonymous namespace. It opens itself write-only, rejects reads, and feeds every write into a SHA-256 `QCryptographicHash`. `huellaProyecto` serializes the whole project through it with `escribirProyectoQUELVA` and returns the result, or `std::nullopt` if writing reports failure. That is the only way to get a fingerprint, so every caller pays for one complete serialization just to hash.

For saving, I'll promote the device to a public class that optionally takes a destination `QIODevice*`. Each write goes to the destination first. If the destination does not take all `n` bytes, the device copies the destination's `errorString` and returns -1, so the caller sees the disk's reason rather than a generic one. Only bytes that really reached the destination are hashed. With no destination it behaves as it does now, so `huellaProyecto` keeps working unchanged. This is better than hashing the finished file afterwards, which would mean reading it back.

For opening, I'll add a deferred fingerprint holder that owns a shared computation state: a `std::once_flag`, a copy of the document, and the resulting hash. The work runs on its own detached `std::thread`, not the shared pool, because model conversions queued there take seconds each and the fingerprint would wait behind them. `call_once` makes sure the job is done exactly once. A caller asking early blocks until the worker finishes, and if thread creation throws `std::system_error` the first request computes it inline. The thread captures the `shared_ptr`, so dropping the holder early cannot leave the worker with a dangling pointer. After hashing I reset the document copy so its share of texts and pictures is released. A serialization failure becomes an empty `QByteArray`. A default-constructed holder also returns an empty value. A named constructor seeds an already-known hash through the same once flag.

The header must declare both classes, and the save and load paths still need a look to switch over to them. Tests should check several things: the tee writes identical bytes and produces the same hash as `huellaProyecto`; a short-writing destination makes the write fail with its own error string; a deferred result equals the direct one, including under concurrent `valor()` calls; the known-hash constructor returns its input; and an empty holder yields an empty array.